Sockets are shaped by the wrong rule when they are opened before the process has been identified. A program that connects right after exec, or a script that opens sockets while running under an interpreter, has its sockets tagged as unknown. Those sockets get the fallback rule for their whole lifetime, even after the process is named. Such sockets should follow their process's application as soon as it is known, and until then the interpreter's rule.

Today rule_of in the enforcement program looks up the socket's tag in sock_tags. If there is no tag, it returns the fallback or the pass rule, depending on BWC_CONFIG_SHAPE_UNTAGGED. Otherwise it looks up tag->app in app_rules and returns the fallback when nothing matches. The app is copied into the tag when the socket is created. So when a process opens a socket before it has been named, the tag records BWC_APP_UNKNOWN and keeps it for good. Naming the process afterwards does not help that socket.

The observer already keeps the application of each process in tgid_apps. Its value now carries both the app and an interim app, which probably comes from the interpreter's entry in exe_apps. Rather than finding every old socket and rewriting its tag from userspace, I will share tgid_apps with this program. The loader's load now takes a processMapFd and reuses it the same way it reuses sock_tags. When the tag's app is unknown, I look up the tag's tgid and take the process's app if it is known, otherwise its interim. If both are unknown, or there is no entry for the process, the socket gets the fallback. Only unknown tags pay for the extra lookup, and a tag that already has an app is never overridden.

The map declaration here has to match the observer's definition exactly, or reuse_fd fails. Tests should cover these cases: an unknown tag whose process is later named switches to that app's rule. A process with only an interim app gets the interpreter's rule. A missing tgid entry gets the fallback. A known tag ignores tgid_apps.